Nothing yet checks what happens when the browser dies while its window is still being placed by the window manager. In that case the program may not hear of the loss, or calls on the window may hang until the start's long time limit runs out. Wanted: the loss is reported for that window straight away, calls on it fail at once, destroying it ends the dead browser, and shutdown does not wait for the start's time limit. Separately, the folder-dialog description currently sits above the stall test and should move back above the dialog test.

The Chromium engine tests already cover a browser that stalls while a private window is handed to it: it is stopped, the hand-over gives up after its time limit, and the browser carries on. There is no test for a browser that dies outright while its window is still being placed. That window is mid-start, so a call that waits for the start to finish could sit there for the whole time limit. I also notice the comment about the folder dialog (yad, transient and modal, answering only folders that exist) sits directly above the stall test. It describes the wrong test, so it belongs above `FolderDialogIsOwnedByItsWindowAndAnswersOnlyExistingFolders`.

To catch the browser inside placement every time, I stop the window manager with SIGSTOP. Placement then waits on it, and the window stays in that state for as long as I need. This requires the window manager's pid, so the `WindowManager` helper gets a `pid()` accessor. It also needs a fix in its destructor: a stopped process leaves SIGTERM pending, so `waitpid` would block forever. Sending SIGCONT after SIGTERM lets a window manager that a test stopped actually end, even when an early ASSERT returns before the test's own SIGCONT runs.

Freezing the window manager would disturb any other test sharing the display. So this test is a plain `TEST`, not the fixture, and it brings up its own `test_support::PrivateScreen` in its own output folder. It skips if Chromium, Xvfb or openbox is missing.

I considered reusing the stall test's trick of stopping the browser, but that is the slow-browser case, not the dead one. A short timeout was also an option, but then "failed at once" could not be told apart from "waited out the limit". Instead `options.timeout` is 120000 ms, and the calls to `inner_size`, `destroy_window` and `shutdown` are each bounded by a 10000 ms window passed through `test_support::patience`, so any wait for the limit shows up as a timeout.

The edge cases shape the sequence. The page has to be running before the browser is killed, otherwise I might be testing a failed launch instead. So the program navigates while the window waits, and the test polls `window.appRan` through the control. Only then does it take `browser_pid` and send SIGKILL. `inner_size`, `destroy_window` and `shutdown` each run under `std::async` so that a hang fails the test rather than freezing the run. At the end the window manager is continued.

Whether the backend already notices a death during placement, or today blocks behind the pending start, still needs a look in the backend itself. The test states the contract that backend work must meet. It pins down the following:
- `inner_size` returns within the quick bound and fails.
- The sink's `lost_engine()` becomes exactly `{"main"}`.
- `destroy_window` returns promptly and succeeds.
- The browser's `/proc` entry is gone, so the dead process was reaped.
- `shutdown` returns within the quick bound, meaning the start that was waiting on the window manager ended with its window rather than with the time limit.